The large-file sample store still offers direct span access into its primary mapped window. That access is slower for long passes than the block transfers through the kernel, and its result stays valid only until the window moves. The store's interface should shrink to the block transfers and single-sample access. The document's in-place sample edits (fades, normalize, invert, amplify) should share one block-by-block path.

Today ReadSpan and WriteSpan compute the byte offset as WavHeaderSize plus two bytes per index. They move the primary window through PrimaryAt and return a span over the view. The span's length is the smallest of what the window holds, MaxCount, and the samples left. WriteSpan first raises the read-only error on a non-writable store. The header comment already says ReadBlock and WriteBlock with a buffer of about 1 MiB are faster for sequential passes. It also says the span dies on the next call that moves the window. That leaves two ways to do the same job, and the slower one has a lifetime trap. I'd rather delete both than document the hazard further. Once they go, the span include leaves the header too.

On the document side, normalize and invert run through a whole-document transform, and fade builds its own block pass. I'm folding these into one TransformRange over [Start, End). It copies the rest of the document, and an empty or reversed range copies the whole document. The full-progress-after-commit behaviour becomes a flag. Normalize and invert report progress inside their own change callbacks. Amplify and any other remaining span users still need a look, and the build will catch them. Tests should pin fade over an empty range, fade and amplify at the range edges, and normalize and invert over the full length.